In the multi-process transfer test, the number of chunks in flight depends on whether a process's tag is even. A process that must fail on lost return chunks can therefore end up with several in flight. A late retry of chunk 0 can then restart a finished transfer and produce an empty answer that strict checking flags as a false failure. Strict processes should send one chunk at a time.

Right now each test process sets up its ClientEx and calls SetChunksInFlight with 4 when m_settings.tag is even and 1 when it is odd. That choice has no connection to m_bFailOnLostReturnChunks, which comes from m_settings.failOnLostReturnChunks. So a strict process can get four chunks in flight. With several in flight, a late try of chunk 0 can begin an already finished transfer anew. If the answer to its completing chunk is then lost, the call ends with an empty answer. Sending one chunk at a time never produces that empty result, so strict processes should send one at a time.

I'll make the in-flight count depend on failOnLostReturnChunks directly: 1 when it is set and 4 otherwise. Non-strict processes still exercise the four-in-flight path. I'll rewrite the comment to explain why. I still need to check whether anything else relies on the tag parity, such as a test that expects a mix of in-flight settings. A test should confirm that strict processes configure one chunk in flight and that non-strict ones configure four.